The decoder's adaptive prediction filter is checked only by a few small handwritten frames, such as one with two coefficients over six samples. Its coefficient adaptation has subtle rules: which coefficients move, in what order, and when adaptation stops. It also relies on 32-bit wraparound in the prediction sum, rounding before the shift, and 16-bit truncation of each sample. A mistake in any of these can go unnoticed. We want broad coverage showing that decoded 16-bit mono frames match the plain sequential definition of the filter across many coefficient counts, shifts and frame lengths.

The decoder reconstructs each sample from the residual and a prediction built from earlier samples. The first sample is the residual itself. The next `count` samples are running sums. After that, each sample is the base sample plus a shifted, rounded weighted sum of differences from it. The coefficients are then nudged by the sign of the error. As I understand it, the decoder works out the update for every coefficient at once rather than walking them one by one. That is efficient, but it is exactly where it could drift from the definition: the walk runs from the last coefficient down, each step shrinks the error, and it stops as soon as the error reaches zero or changes sign. The existing test `AdaptiveFilterFollowsItsWindow` pins one tiny case and cannot catch an early-exit or ordering mistake.

I want a reference written as literally as possible, in the sequential form, and a randomized test that compares it against the real decoder. The obvious alternative is more handwritten frames with precomputed expected samples. Those would each cover one path and would be tedious to verify by hand. A seeded generator (`std::mt19937` with a fixed seed) keeps the test deterministic while exercising hundreds of combinations. The reference must reproduce the arithmetic precisely. The prediction sum is accumulated in 32 bits with wraparound. The rounding term is half of 1 << shift, or zero when shift is 0. Each sample is truncated to 16 bits. Coefficients are truncated to int16 after each step. The error update uses the arithmetic shift of v·g and the weight count − j.

The frames are built with the existing test writer helpers. Each frame has a header for one uncompressed-size frame of n samples and a prediction block carrying the shift, a 3-bit field of 4, and a 5-bit coefficient count. The count is drawn from 1 to 30, within the 5-bit field. The coefficients follow as 16-bit values. Every residual is written as a 16-bit escape, so the residual coder does not affect what is tested here, which matters because the bit reader and Rice decoding are being reworked alongside.

The edge cases fall out of the random ranges. The frame length runs from 1 to 400, so it is sometimes shorter than count + 1 and adaptation never starts. The shift runs from 0 to 15, which covers the no-rounding case. Residuals and coefficients of up to ±3000 make the 32-bit sum and the 16-bit samples wrap often. Residuals of zero skip adaptation entirely, which the model handles by not entering the loop when err is 0.

The test should assert the byte count, n × 2, first, so a short decode fails clearly. It should then compare the leading n samples with the model. The failure message should carry the frame index, coefficient count and shift, so any mismatch can be reproduced directly. This needs `<random>` included.